The frame benchmark only measures the demo's one-thread frame of the torus at 10k, 100k and 1M faces. The renderer also draws frames on several threads in kalvorant-render, and nothing measures that path. So there is no way to see what threading gains at each mesh size, or to catch it getting slower. I want the same three torus sizes also timed on several threads, next to the existing one-thread numbers. Those timings should be in wall-clock time, because that is what a user of the threaded renderer actually waits for.

Today frame_of_torus builds a Scene holding one torus and calls demo_start. If the frame buffer cannot be allocated it skips with an error. Each iteration runs demo_frame, which clears, spins and draws. It then reports a faces counter and a per_face time taken from the CPU time. Three fixed sizes feed it: 10k, 100k and 1M faces. The threaded frame that kalvorant-render uses never appears here, so the benchmark says nothing about how the banded path scales.

I'll give frame_of_torus a thread count that defaults to 0. Zero keeps the existing single-thread behaviour, so the three current benchmarks stay exactly as they are. A positive count starts a worker pool with render_threads_start and runs demo_frame_threaded against it. I'm extending the one helper instead of writing a second one because the scene, the torus dimensions, the setup and the counters should be identical on both sides of the comparison.

The new benchmarks take the thread count as a range argument. For now they register only Arg(2); more thread counts can be added later. Wall-clock time matters here. By default Google Benchmark times the calling thread's CPU, and the helpers' CPU time is not the caller's. Without UseRealTime a threaded frame would look cheaper than it is. So the new entries use UseRealTime. The per_face counter is still computed from CPU time, which is probably misleading for the threaded runs and worth a second look.

A few edge cases. When render_threads_start fails it fills in an error string, and I pass that to SkipWithError. That skip returns early, after demo_start has already succeeded, so I should check whether the demo state needs any teardown; the existing allocation-failure path returns the same way. render_threads_stop is called with whatever pointer came back, which is nullptr in the one-thread case, so it has to accept nullptr. I need to confirm that in the threads code. The file also needs the app/demo_threads.h header. It uses std::string and int32_t, and those probably arrive through the existing includes; if not, I'll include them directly. The main check is that the threaded frame writes the same picture as demo_frame, and that belongs in the render tests rather than here. Here it's enough that the runs produce times and the faces counter matches the one-thread runs.